Several test cases in the script tests each tear down their own work the same way: they end every command the case started, then kill any leftover process carrying the case folder's mark. The same few lines are copied into the cleanup guard of each case, and in one case they sit inside a longer cleanup. This makes the cases harder to read, and a fix to the teardown would have to be repeated in every copy. I want that shared teardown written once and used by every case, with each case's behaviour unchanged.

Right now every case that starts commands sets up a qScopeGuard whose lambda calls end() on each Command and then calls killAll(processesWith(mark(folder))). I count five copies: demoStopsOnlyWhatItsKilledRunStarted, testRunsTakeTurns, testRunStopsWhatAKilledRunLeft, stoppedTestRunEndsWhatItStarted and testRunFailsOnWhatItsTestLeft. Some end one command and some end two. The demo case also kills what is still running from the application and kills its extra QProcess objects after the common part. Nothing is wrong in what these blocks do. The problem is the repetition.

I'll add a private member on TestScripts, next to makeTestBuild, that takes the folder and a QList<Command *>. It ends each command in order and then kills everything carrying the folder's mark. Taking a list covers both the one-command and two-command cases without overloads. A brace list like {&killed, &next} reads well at each call site. I'm keeping the order as it is now, commands first and marked leftovers second, so each Command gets to stop its own process before the sweep catches whatever it left.

I considered making the helper return a scope guard itself. That does not fit the demo case, which has to do more after the common teardown. It would also mean returning a lambda-typed object, which is awkward. A plain function that each existing guard calls keeps every guard's shape intact, and the demo case simply calls it first and goes on with its own extra kills. Another option was a small RAII type that owns the commands. That changes how commands are declared in every case, and the task does not need it.

The helper only reads the fixture: mark(folder) and killAll/processesWith appear to be free functions or usable from a const context. So I plan to make it const, but I need to check that mark, processesWith and killAll are not non-const members of TestScripts, or the const will not compile. The Command pointers come from locals that outlive the guard, because they are declared before it and destroyed after it. Passing addresses into the guard's by-reference capture is therefore fine. The case with a single command works through a one-element list.

Any other case that tears down the same way should also use the helper. I'll grep for the remaining killAll(processesWith(mark( patterns to catch copies outside these five. I'm leaving the demo case's application kill and its QProcess cleanup where they are, since no other case shares them.

No new test is needed, because this is a behaviour-preserving refactor of test code. Running the existing cases should confirm it. The ordering cases (testRunsTakeTurns) and the leftover-process cases (testRunStopsWhatAKilledRunLeft, testRunFailsOnWhatItsTestLeft) should pass exactly as before. Afterwards no sleep or test.sh process carrying a case's mark should survive the run, which is what the sweep in the helper guarantees even when a QVERIFY bails out early.